Nothing checks that every glyph of the plot font actually shows up on the rendered bitmap. The symbol codes 1 to 17 and the printable characters 33 to 125 could draw nothing, or draw into the wrong place, and the pixel tests would still pass. I want a rendering test that lays all of these glyphs out in a grid with a real font and confirms that each one leaves visible ink inside its own cell. It should also keep a screenshot so the result can be inspected by eye.

The pixel tests in this suite already render into a real bitmap. They check things like pixel blocks moving up and down over themselves, using helpers such as at, countnot and screenshot. Glyph placement is covered at the device-call level by the Primitives test that checks each glyph draws inside its cell and advances by its width. Nothing yet follows a glyph all the way to pixels, so a glyph can emit well-formed device calls and still paint nothing visible. I want a test that closes that gap.

My plan is to select Arial 9 into font slot 5 with SETFONT. I then size axisstate.rows from the bitmap height and the slot's cellheight so the plot fills the bitmap, and call PLOTS(0). I assert that plotcom.ymax covers more than 11.8 times yscale so the top row fits. The glyphs go in rows of 16, with cells one unit wide and 1.2 units tall. Each glyph is drawn with SYMBOL at height 0.7, and I collect the codes in a vector, which is why the test needs to include vector. I take codes 1 to 17 and 33 to 125 and skip the range in between. Space has no ink, and the codes in between are probably control characters, so a test that demands ink from them would be wrong.

For each cell I turn plot units into pixels. The horizontal span runs from x to x+0.5. The vertical span runs from y−0.35 to y+0.75, flipped through ymax, with a pixel or two of slack for rounding. I assert the top stays at or below row 0, and then require more than three pixels that are not white. The count of three tolerates stray antialiasing from a neighbouring cell. Streaming the code into the failure message names the glyph that fails, and the screenshot lets someone check the layout by eye.